Intake of a pandas DataFrame that mixes numeric and text columns is slow and wasteful in memory. Today a frame is read through `values`, which boxes every number of a mixed frame into a Python object before we convert it back to a double. On top of that, the text columns are label-encoded only after every cell has been read, so the worker pool sits idle during the read. Mixed frames, including ones with pandas string dtype columns, should be read without that boxing. Text encoding should overlap with reading. The resulting matrix and labels must not change.

Right now `encode_object_array` reads `values` whenever `kind.is_frame` is set. It then either goes through `read_direct` on the 2-D ndarray it gets back, or falls back to `read_by_lookup`. For a frame that mixes floats and objects, `values` has object dtype, so every number becomes a boxed Python float that `cell` converts back to a double. After the whole read, `core::encode_columns` runs a `parallel_for` over the text columns, and only then does `release_texts` drop the keepalive strs. Reading and encoding never overlap.

For frames, I plan to read one column at a time. I would check that the object is exactly `pandas.DataFrame`, and only when pandas is already imported, looked up with `PyImport_GetModule` so that pandas is never imported on our account. Every dtype has to be either a native-byte-order NumPy dtype that `kind_of_type` recognises, or a `StringDtype`. If every column is object, `values` already hands us the object block, so that case stays on the old road. If anything else turns up (categoricals, datetimes, nullable ints), the check returns nullopt and the frame keeps using `values`. I'm choosing to fall back rather than broaden support, because `values` already defines the cells we promise to match. Each column comes from `iloc[:, c]`. Numeric columns use `to_numpy()`. String columns use `array.astype(object)`, which is the same conversion `values` would apply. That should give identical cells.

To share the per-cell code between 2-D arrays and these 1-D columns, I'll split `direct_kind` into a dtype switch and an ndim-aware wrapper. I'll also turn `read_direct` into a per-column `read_array_column` that takes a source column index. The object path still re-reads the header before every cell, because `__str__` or `__float__` can reshape the array. The checks in `fits` now compare against the original ndim, and against dim 1 only in the 2-D case. The numeric path checks once, against the last row, and throws if the array is smaller than `shape`. When rows is 0 it skips that check. The signal countdown is now passed in by the caller, so it carries across columns.

For the overlap, `CellReader` will own a `TextColumnEncoder`. `end_column(c)` submits a text column as soon as its last cell has been read, both on the object path and in `read_by_lookup`. Columns read on the numeric path never reach `end_column`: they return before it. That is harmless, since `is_text` decides which columns get submitted. Lifetime is the delicate part. The submitted tasks read string_views into `arena_` and into strs held by `keepalive_`. So the encoder has to be the last member declared, which makes it destroyed first, and its `PoolTasks` member waits in turn. That ordering covers the case where a Panic is thrown midway while tasks are still running. It also lets me drop `release_texts`, because the keepalive now lives until the reader dies. `finish()` returns records in submission order. Columns come in ascending order, which keeps the old ascending contract.

Other parts have to move with this. `encode_columns` goes away in favour of the encoder class. `FlatMap` currently indexes lazily on first lookup, which mutates state, so its callers need a look to make sure cross-thread lookups call `index()` first. The decode side's `ColumnStrings` now builds dense strs up front.

Tests should check that a mixed float/object frame, a frame with a `string` dtype column, and a frame with a non-native-endian or unsupported dtype each produce the same matrix and labels as reading `df.values`. They should also cover an all-object frame, a frame with zero rows, and a cell whose `__str__` reshapes a 1-D column and should still raise. Finally, an exception thrown partway through while text columns are still encoding must not crash.